Switching the "English pages" option in the main window should only flip that choice. Today, after a password has been typed, toggling it seems to redraw the window's fields, so what the user typed is at risk of being lost. Also, nothing checks that a save really writes the loader page in the chosen language. Both should hold.

Today the kEnglishPagesCommand case in MainWindowLogic::OnCommand flips state_.PageLanguage between English and Japanese and then calls ShowMembers(). ShowMembers probably pushes the whole state back into the window, fields included. So a password typed before the toggle may be replaced by whatever state holds. The toggle only needs the menu check mark updated. I will call window_.CheckMenuItem(kEnglishPagesCommand, ...) with whether the language is now English, rather than redrawing everything. I will add a comment saying the fields keep what is typed.

The test should run the whole path for both languages in a loop under SCOPED_TRACE, with a fresh FakeWindow each time. It starts, loads a page and types "pw" into kPasswordField. It toggles the option only when the current language differs from the wanted one, since the starting language may be either. Then it saves into a separate folder per language. It should expect exactly the message 3005, which probably means a normal save with the typed password intact. It should also read index.html from that folder and check that the English no-JavaScript sentence is there exactly when English was chosen.